The file access layer reports failure in two separate ways. Most calls return false or an empty optional, and the system's error text reaches the caller only if it passes a string pointer. Callers often skip that pointer, so the reason for a failed save, copy or folder creation is silently lost. Other callers have to declare a spare string just to collect it. I want every failing read, write, copy, move, delete and folder operation to return its failure together with the system's reason, so no caller can drop it by accident. Results that are easy to ignore should warn when they are ignored.

Today most fallible calls in this header return a bool, and ReadWholeFile returns an optional string. The failure text goes through a trailing std::string* errorText that defaults to nullptr. Inside the implementation, SetError and SetErrno write the message only when the pointer is non-null. SetErrno turns an errno of zero into EIO. The library-module code has its own Fail helper that does the same for an errc. Because the reason is optional and written off to the side, a caller that forgets the pointer still compiles and shows a bare "cannot save". CKSTDoc has to keep a local string error around just to collect it.

I want the reason to travel with the result. So the bool-returning operations return an Outcome from system/outcome.h, and ReadWholeFile returns Result<std::string>. Both carry Failed(reason), Ok() and Reason(), and both convert to bool so that existing "if (!x)" checks still read naturally. This covers ReplaceFileSafely, CopyFileTo, MoveFileTo, DeleteFileAt, RenameFolder, CreateFolder, CreateFolders and RemoveEmptyFolder. I could keep the out-parameter and just make it mandatory, but that still lets the text and the bool drift apart. It also keeps the awkward pattern of declaring a string before the call. The conversion to bool is probably explicit, so a bare assignment such as done = DeleteFileAt(from) in TransferCompanionFiles needs a static_cast<bool>. The && chain with CopyFileTo already converts in context. I need to check that Outcome is nodiscard or otherwise hard to drop silently, since that is the point of the change.

Internally, SetError and SetErrno become small factories: Failure from an error_code or errc, ErrnoReason, and ErrnoFailure. ErrnoReason keeps the current rule that an unset errno counts as an I/O error. RefuseReadOnly returns true on refusal, which is easy to misread, so it becomes CheckNotReadOnly returning an Outcome that fails with EACCES. CreateTemporaryBeside currently hands back a null FilePtr and fills the text. It becomes Result<FilePtr>, so the retry loop returns the errno reason directly, and EEXIST after exhausting its attempts. WriteThroughTemporary and its Writer callbacks then pass Outcomes along instead of threading errorText. In the module code, Fail becomes ReasonOf and Failure, and the library operations return Outcome. A failed MoveFileTo is returned as it is, so its reason survives.

CreateFolder keeps its bool* alreadyExists. MoveProjectFolder's letter loop depends on that flag to decide whether to try the next candidate. It still needs the last failure's text, so it copies created.Reason() into error before checking the flag. The header comment that promises "false or an empty result" has to be reworded to match the new returns.

Some plain queries stay as optional or bool: FileSize, GetLastWriteTime and SetLastWriteTime. Ignoring them is still a mistake, so I mark them [[nodiscard]]. Every caller that drops SetLastWriteTime's result now warns and needs a look. CanReadFile, SameFile, FileExists and FolderExists are pure predicates and stay as they are. Other callers of these functions across the core, UI code included, probably still pass &error or rely on the bool return. All of them need updating before this builds.

Tests should check several things. A failed ReadWholeFile on a missing file gives a non-empty Reason(), and a successful one yields the bytes. ReplaceFileSafely on a file nobody may write fails with the permission-denied message and leaves the file untouched. CopyFileTo and MoveFileTo without overwrite fail when the target exists, and the target is unchanged. CreateFolder on an existing folder fails and sets alreadyExists. RemoveEmptyFolder on a folder with content fails with a reason. Success paths return an Outcome that tests true.